A cell text in a workbook's shared strings that begins with U+FEFF (zero-width no-break space) loses that character when the workbook is read. The same thing happens on the other paths that turn UTF-8 text into cell values. Such texts should come through exactly as stored, so saving or comparing them does not quietly change data.

In readPlainEntry, a plain shared-string entry (no '&' and no '\r', within kMaxCellTextSource) goes straight through QString::fromUtf8. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That behaviour suits whole files, but it is wrong for a single cell's text, where U+FEFF can be real content. The fix is not to strip or re-add anything around each call. Instead I want one helper, Utf8Text, that converts bytes to text and keeps every character. I build the string with Utf8Text(text, size) and leave the later OoxmlText::unescape step on '_' as it is.

The same conversion happens elsewhere, so those places change as well: XmlScanner::decode, the inline, str and rich-text paths in the sheet parser, shared-formula masters in the rewriter, and the str helper. The line-file decode still skips the file's own BOM explicitly, then keeps any U+FEFF at the start of a line. A test should read a shared string whose text starts with U+FEFF and check that the character is still there. It should check the same for an inline string, and for a line file that has a BOM and also a line starting with U+FEFF.